The raw scan's limit checks still need each indirect object's value built in full and handed to the sink, only so the value can be walked once for the implementation-limit findings and hex-string flags, then thrown away. On files with large arrays, dictionaries or long strings, that costs memory and time for no purpose. I want these findings gathered while the scan reads each value, with nothing built or kept. The results must stay exactly as they are today: the same object lists per cap with the same multiplicities, repeated dictionary keys handled the same way, and nothing recorded for a value that fails to read.

Today `RawValueFindings::sink()` hands the scan a lambda that takes a finished `RawValue` and runs `collect_value_findings` over it. That walk pushes children onto a stack, checks integers, reals, names and strings against the caps, and calls `mark_overridden` on each dictionary. Entries overridden by a later repeat of their key are skipped, both for the key-length check and for descending into their values. The check helpers push the object id straight into a member of `ObjectLimitsSummary`. The scan now drives the sink through visitor events instead, so the sink has to produce the same answers from a stream.

Two things stop me from appending ids as each event arrives. First, the object's location reaches the sink only in `end_value`, and `end_value` also says whether the read succeeded, so findings from a value that failed to read must be discarded. Second, whether a dictionary entry counts is only known when the dictionary closes, because a later repeat of the key overrides it. So I keep counts rather than ids. There is one `Counts` for the value itself and one per entry of each open dictionary, in `levels_`. At `end_dictionary` I run `mark_overridden` over the entries, count the distinct keys against `kMaxDictionaryEntries`, check key lengths, and fold only the surviving entries' counts into whatever encloses the dictionary. Arrays need no such deferral. `end_array` counts an oversized array into the current entry, and items go wherever `current()` points. In `end_value`, if the read succeeded, each list gets the id appended as many times as its count. Since every finding in one object carries the same id, this gives the same lists as the built-value walk.

To keep one copy of the thresholds, the check functions take an `add` callable that receives a pointer to the target member. The two walks pass `appender`, which pushes the id. The streaming sink passes `counter`, which finds the index of that member in `kCapLists` by a linear scan. That is fine because findings are rare. A `static_assert` ties the table's length to the nine slots of `Counts::caps`. `mark_overridden` becomes a template over the entry type, so it works on both `RawValue::Dictionary` entries and my key/`Counts` pairs. Building the value and walking it afterwards would be the easy route, but avoiding that work is the whole point.

Edge cases. `current()` falls back to `value_` when no dictionary is open. It does the same when the innermost one has no key yet, and the parser reads no value before a dictionary's first key, so that should not happen. Nested dictionaries fold into the parent's last entry. The hex flags ride along in `Counts` so that an overridden entry's odd or non-hex string is dropped, as before. `end_value` resets `open_` and `value_` whether or not the read succeeded, so a value abandoned partway leaves no open levels behind. `levels_` keeps its inner vectors for reuse.

Elsewhere, the header turns `RawValueFindings` into a `RawValueSink` subclass whose `sink()` returns `this`. The parser gets length-only string reading, and the scan wraps the sink to pick out the top-level dictionary flag and `Length`. I will still check the remaining scan call sites that take the sink.

Tests should compare the streamed summary with `collect_value_findings` run on the built value of the same bytes. The cases should include a repeated key whose overridden value holds an overlong string or an odd hex string, nested dictionaries and arrays, one object with several findings in the same cap (multiplicity), a dictionary with more than `kMaxDictionaryEntries` distinct keys, and a truncated value that must contribute nothing.